Adding photos does nothing today: the photo import window is never created alongside the other windows, so there is no way to pick photos and bring them into the project. Users should be able to add photos, see import progress, and be told which files were skipped.

Right now createSecondaryWindows builds each secondary window from the skin and help pages alone. The WindowSet has no slot for the import window named MainForm. That window needs more than skin pictures. It has to resolve files under the program folder, write imported photos into the ProjectModel, and draw template choices from a random source. None of that reaches the window factory today. I'll bundle those three references into a small WindowServices struct and pass it through, rather than adding three more parameters or making createWindow reach into the Application. Holding references in the struct is fine because the Application owns the program folder, the model and the random source for longer than the windows live. I'll forward-declare the types in the header to keep includes light.

The Application has to supply the services. It also has to default the random source and the photo chooser when the setup leaves them empty, so that tests can inject fixed ones. A test should check that adding photos imports the good file, switches to icon mode, and names the skipped file in the message. It should also check the progress bar ends full and a cancelled dialog changes nothing.